When importing game names fails, whether from MAME or from a list file, the notice only says the import failed. It should say why, with an error number the guide can look up. It should also show which list was read, or MAME's own complaint when MAME itself failed. Nothing should be written to the ROM file.

Today `informarImportacion` takes only the `Result<InformeNombres>`. On failure it shows `Msg_ImpFallo0` and `Msg_ImpNada1`, with the failure's detail below them. That gives the user no number to look up in the guide's list of messages. It also does not name what was read: `importar` never learns whether the input was the MAME executable or a chosen file. So `importar` needs a source path. `importarDeMame` passes `mame` and `importarDeArchivo` passes `*archivo`, and that path is forwarded to the report.

In the report I append " (ERR n)" from `failure().number` to the second line. For the detail, I keep the failure's own detail only when the number is `err::ProgramFailed`, because there the detail is MAME's stderr. In every other case the detail is the source path. The cancelled and successful paths keep their current behaviour. A test should drive a fake mame script two ways. In the first, it prints usage text and should produce ERR 13 with the program's path as the detail. In the second, it exits 2 with a message on stderr and should produce ERR 1000 with that message as the detail. In both cases the ROM file must stay byte-identical.